The static analyzer flags the `for (auto _ : state)` loops in the update-list benchmarks as dead stores, which adds noise to every analysis run. The benchmarks should stop producing these warnings and keep using Google Benchmark's usual loop form and behaviour.

BM_ParseUpdateList and BM_VerifyUpdateList each drive their timed work with `for (auto _ : state)`. That is how the benchmark library expects iteration to be written. The loop variable `_` is never read, though, so clang-analyzer's deadcode.DeadStores check treats it as a value stored and never used. The warning is a false positive. The range-for over `state` is what counts iterations and stops the timer, so the variable only exists because the syntax needs one.

Rewriting the loop as `while (state.KeepRunning())` would also get rid of the variable, but it departs from the library's documented style. Casting `_` to void inside the body would add a statement to the measured region. I will instead put a NOLINT for that one check on each loop line, with a short note saying this is the library's idiom, so the reason stays visible. Other benchmark files probably use the same pattern and still need a look. Nothing about behaviour changes, so the check is an analyzer run that comes back clean on these lines.